When the program is installed into a read-only folder or under /usr, its folder history has nowhere sensible to live. It should be kept in the user's configuration folder under XDG_CONFIG_HOME, so that a folder searched in one session is offered again in the next. An old path.ini beside the program should be read once, on the first start, and never changed. Nothing may ever be written next to the program, even when running as root. Users whose dotfile manager keeps path.ini as a symlink must find the link intact after a save, with the history written into the file it points to.

Today the constructor takes the history file from historyFileOverride, or else from sorvane::platform::DefaultHistoryFilePath(). That gives one path and no knowledge of where the program lives. I mean to switch it to DefaultHistoryPlace, given the executable folder, which returns both the file to keep and an older file to read from. A new static, executableFolderOverride, lets a test pose as a program sitting in any folder. What is missing now is a test that drives this end to end through two real starts of the form, as a user would see it.

I want one data-driven test with two rows. In the first, the program folder is a temporary directory made read-only with mode 0555, holding an old path.ini (mode 0644) that contains "/old". In the second, the program claims to be /usr/bin. Root could write there, so the check has to be about whether the folder is right for the history, and not only about whether a write would succeed. If /usr/bin already holds a path.ini, I skip the row rather than reason about someone else's file. The temp directory gets 0755 so that an ordinary user can reach everything inside it. Each start runs under FileRightsOfNobody, so writability is judged as a plain user and not as root.

XDG_CONFIG_HOME is pointed at a config folder inside the temp directory, and the expected file is config/sorvane/path.ini. Both the environment variable and executableFolderOverride have to be restored afterwards, even when a check fails midway. A qScopeGuard handles that.

The sequence is as follows. On the first start, iniFileName must equal the kept path, and cmbPath must list "/old" or nothing. I then type the temp folder, click btnFind, wait until the search stops and the button is enabled again, show and close the form, and destroy it. On the second start, the combo must list the old entries followed by the new folder, with that folder as the current text. The kept file must hold those entries joined by CRLF, ending in CRLF. If the old file were merged in again on every start, "/old" would probably be duplicated or reordered, so the exact list also pins down "first start only". Finally, the read-only folder must still contain just path.ini with its original bytes, and /usr/bin must have no path.ini at all.

The second test covers links. path.ini in a config folder is a relative symlink to ../dotfiles/path.ini, which holds "/a". After loading, I append "/b" and close. The link must still be a link pointing to the same target, and the target must read "/a\r\n/b\r\n". The dotfiles folder must hold nothing besides path.ini, so no temporary or backup file is left beside the target. That means the writer has to follow the link when it leads to a regular file and write next to the target, not replace the link with a new file.

This fits the other test file, which now expects a link to a FIFO to stay a link with the FIFO untouched. Links are followed only to regular files. The history code and the platform functions are the parts that still have to change to meet both tests.